The quantity keys in the lookup list do not respect a decimal comma. Under a Spanish (Argentina) locale, a quantity typed as "3,456" is not read correctly, and quantities are shown with a point. Quantities should be read and shown with the locale's decimal separator. A cell that comes from the database as "1.0" must still count as a number. Also, when loading a query against a table that does not exist, the user now gets two error boxes under the wait cursor. One is enough.

In Lib_FrmCons3, the quantity keys (Insert with and without Shift, and Delete) read what the operator types and rewrite the quantity column. The existing TeclasDeCantidad test expects texts like "0.######". So the column is probably written with a point, and probably read with a locale-independent conversion. Under es_AR, "3,456" either fails to parse or loses its fraction. I want operator input read with the current locale and every quantity written with it. The obvious shortcut is to switch all conversions to the locale, but that breaks the values already in the grid. Those come from the database as "1.0", and under a comma locale that text would no longer parse. So reading a cell has to accept the locale form and still fall back to the point form.

The new test runs under es_AR. It selects row 3, types "3,456", presses Shift+Insert and then Insert, and expects "4,5". Then it presses Delete on row 0, whose database value is "1.0", and expects "0,00". That second check is the one that catches the fallback. TeclasDeCantidad asserts point-formatted text, so it must now be pinned to the "C" locale with a scoped locale helper. Otherwise it would depend on the machine it runs on.

The wait-cursor test loads a query against NO_EXISTE. Today it scripts two Abort answers and counts two messages. The failure is probably reported twice on the way out of Cargar, once where the query fails and again by an outer handler. It should be reported once. I'll make the load show a single box, still under Qt::WaitCursor, and leave no override cursor behind. The test then scripts one Abort and expects exactly one message.